Changing the equaliser's tone settings while audio is running can allocate memory on the audio thread. Each filter stage also keeps a separate coefficient copy per channel and runs one sample at a time. Coefficient updates should never allocate after preparation, and processing should get cheaper while producing identical output.

Today each FilterPair holds two JUCE IIR filters, one per channel, each with its own coefficients object. setCoefficients writes the incoming Array into both, and reset resets both. Writing into a coefficients object can allocate, and it does the same work twice. ToneEqualiser::process then pushes each sample through all six stages via processSample, which is the slowest way to drive them. I want one set of normalised coefficients per pair, taken from a single coefficients object so normalisation stays as JUCE does it. They get copied into a plain fixed array, with two floats of state per channel. prepare makes the first assignment so storage is reserved before playback.

Keeping the JUCE filters and only preallocating would leave the duplicate copies and the per-sample path, so I am dropping them. The pair also needs block-wise mono and stereo processing and a coefficient getter; these still have to go in its header. process should handle one or two channels and ignore extras, as the jmin to 2 does now. Tests should read the shared coefficients through the new getter. They should check that block output matches the old per-sample chaining, and that reset clears all state.